Reading a shared clock row is available only as part of fully loading and decoding the clock. Code that needs the row's raw body, or just its size without pulling a large body, has to copy the query. It needs a caller-bounded read of a clock row that keeps the same error texts.

Today `loadClock` runs the clocks query itself. It selects `length(body)` and returns the body only when that length is at most `kMaxClockBody`. It maps `ErrNoRows` to "%w: shared clock missing" and other failures to "read shared clock: %w". A length past the limit, or a missing body, becomes "%w: shared clock size". Only then does it call `decodeClockGroup`. I want the read and the size checks pulled out on their own, so that another caller, probably one copying or measuring clocks, can reuse them and pick its own limit.

The header gets a small struct holding the length and an optional body, plus a declared reader that takes a `limit`. It also needs `<optional>`. The reader treats only a length past `kMaxClockBody` as corrupt. A length over the caller's `limit` but still within the format's largest yields the length with no body. `loadClock` then calls the reader with `kMaxClockBody` and keeps its own no-body check, so its behaviour stays the same. Tests should cover:
- a row between a small limit and the maximum returns its length and no body;
- a missing row gives the "missing" error;
- an oversized row gives the "size" error;
- `loadClock` still decodes as before.